The per-object tables of the text-level PDF state use more memory than needed. Offsets are kept as 64-bit values, and generations as 32-bit values even though a generation never exceeds 65535. For files with many objects this waste adds up, so the tables should be narrower.

Right now `offsets` is a vector of int64_t and `generations` a vector of int32_t, with one slot per object number. The negative sentinels are -1 for unknown and -2 for free. `read_entries` already accepts an entry only when `offset > 0 && offset < st.file_length && generation <= 65535`. So a stored generation always fits in uint16_t, and an offset fits in int32_t as long as the file length stays below `kPdfwTextLevelMaxFile`. That bound is what makes int32_t offsets valid. I should check that the constant exists, that it is at most INT32_MAX, and that file length is checked against it before any entries are parsed. I'll note this bound in the comment.

I'm keeping offsets signed, not unsigned, so the -1 and -2 sentinels still work. In `read_entries` I'll add explicit casts to int32_t and uint16_t. Other places that read these vectors still need a look for 64-bit arithmetic or comparisons. A test should pin a generation of exactly 65535 round-tripping, a generation of 65536 being marked free, and an offset just below the maximum file size.